The notify tool writes notice JSON in one place and the popup reads it in another, and the two keep their own lists of member names, so they can drift apart. Writing and reading should share one set of names. A sender should also be able to stamp a notice with a marker that lets it recognise its own copy, and readers must ignore that marker. There should be a test proving that a written notice reads back unchanged.

Today NoticeJson sits in the notify tool's message-description header, and it has its own copy of the keys in the popup's order. ReadNotice, in the notice module, looks members up through NoticeKeys. I am moving the writer next to the reader so both use NoticeKeys. It builds a Json::TValue object and serialises it with Json::ToJson, so escaping stays in one place and is not hand-rolled. I am also adding an optional aMarker that is written last under the key "confirm". The reader's member enum never names that key, so a reader skips it. I considered making the marker a reader key as well, but no receiver needs it, so a skipped member is enough. The tool's callers probably need their include changed to the notice header, and that still needs checking.

The test should write several notices and read each back field for field. The cases cover quotes, newlines, tabs and backslashes, a URL with a query, CJK text, and all-empty fields. Url is written only when it is non-empty, and the test checks that an empty one reads back as an empty URL string. "confirm" must appear exactly when the marker is non-empty. One exact string also pins the member order and the defaulted marker.